Exporting a list to CSV finds amounts by their display text. A cell counts as money only when its text looks like "R$ …", and it is then parsed back. So the export depends on the formatting round-tripping exactly. A plain text cell that happens to begin with "R$" would be turned into a number. An amount is always at the mercy of how it was rendered. The export should write each amount from the value the list actually read from the database. Text cells should stay text, still guarded against formulas and quoted when needed.

Today celula_csv takes a QString. It matches it against a "^-?R\$" pattern, runs Dinheiro::leTexto on it, and on success writes numero_planilha of the result. Any other text just gets a leading apostrophe when it starts with one of = + - @ tab or CR and is not a plain number, and quoting when it holds ";", a quote or a line break. The cause of the trouble is that the amount is recovered from its rendering. The LinhaDaLista callback returns a QStringList, so by the time exporta_lista sees a row, the Dinheiro has already become a display string like the one from valor.moeda().

I don't want to tighten the regex or make the parser stricter. Both still guess from text. Instead I'll let the row carry typed cells. celula_csv takes a QVariant and checks whether its metaType is Dinheiro. If it is, it formats the value directly. Anything else goes through toString() and the same apostrophe and quoting rules as before. texto_csv takes a QList<QVariantList> and wraps the header QStringList into a QVariantList. exporta_lista builds QVariantList rows, picking the chosen columns out of linha(rs).

Several other places must follow. The LinhaDaLista typedef becomes std::function<QVariantList(const Recordset&)>. Each list's row builder has to return the Dinheiro values wrapped with QVariant::fromValue, as FrmContasReceber's celulas_da_linha does. The grid model should probably keep those values too, so the screen's own actions stop re-parsing text. One edge case: a text cell that starts with "R$" is now left as text and is not converted. Another: a row shorter than the column list gives an invalid QVariant from value(c), which should come out as an empty cell.

Tests should check several things. A Dinheiro cell, including a negative one, is written as a bare number with a comma. A QString "R$ 10,00" stays text. A string "=SOMA(A1)" gets its apostrophe. A negative numeric string is not prefixed. A cell with ";" is quoted. The file still begins with the BOM and ends each line with CRLF.